The header that declares the clock-reading, line-rendering and printing functions pulls in the C++ wrappers for the size and time headers and spells every type with the std:: prefix. We want this header to use the C headers and the unqualified size_t and time_t instead, so its interface reads the same way as the C library calls it wraps. The documented behaviour, the buffer sizes and the function contracts must stay the same.

Right now the header includes cstddef and ctime and declares line_buffer_size, format_capacity, read_clock, render_default and render_format in terms of std::size_t and std::time_t. The functions wrap C library facilities (reading the calendar time, turning it into local time, strftime-style expansion), so the std:: spelling gives nothing here except noise and a small mismatch with the C calls. I'm going to switch the includes to stddef.h and time.h and drop the std:: qualifiers. The C headers put size_t and time_t in the global namespace, so the unqualified names resolve without any using-declarations. I'm keeping constexpr, bool and the C++ declarations as they are, because this is a header change and not a port to C. The values stay the same: line_buffer_size stays 250 and format_capacity stays one less.

The definitions in the matching source file and any callers that write std::time_t or std::size_t should probably be brought in line too. The types are identical, so mixed spellings would still compile, but consistency is the reason for doing this. A test only has to confirm that everything still builds and that the rendered output is unchanged. A simple check is the default form for a known instant, plus the cut-off at 248 characters for a long format.